Games dealt from three or four packs, such as Admiral's Patience, get no help from the card model today. Any pack larger than 104 cards is refused outright, so the solver and hint search cannot work on these games at all. I want three- and four-pack games modelled as well, so that search can find wins for them. Any move the model finds has to replay on the real table: the engine must accept every action, and each action must name the actual card lying at that spot, not some other copy of it.

Right now `Modelled` refuses any pack over 104 cards. `CardModel::Of` then sets `maxCode_` to the pack size, and each card in a `ModelPosition` is one byte that holds its code together with `kFaceDownBit`. Two packs fit in that byte. Four packs, 208 codes, do not. So the model can only take these games on if it stops telling the copies of a card apart. My plan is to name each card by its kind, the first card of its rank and suit. That keeps every code at 52 or below, and the copies of a card become one card in the keys.

The other choice is a wider card slot. That would make every position larger and slow down every scan, for a small set of games. Folding is cheaper. The cost is that the model no longer knows which physical copy is where. So a folded model must claim no proofs and send no card home as safe. Its wins still stand, because the engine replays them. For that reason I turn off the dead-card test and `parksJoin_` when packs are folded. I also refuse folding when `rows_` is set, and `Modelled` now also requires the pack size to be a multiple of 52 and no more than 208.

The harder part is turning model moves back into engine actions. `ActionsOf` only sees the model position, so under folding it would name the kind, and the engine might hold a different copy there. I'm adding `ActionsOn`, which also takes the table the position was read from. For each card the model moves, it looks up the real card code at that spot on the table. The table is left unchanged. I expect every caller that performs model actions to need switching to it. In this test file that means the walk-and-compare helper, both where it checks each move and where it plays the chosen one. The search code that plays back wins probably needs the same change, and that still needs a look. `FoldsPacks` is exposed so that search and tests can check the mode.

The test should deal Admiral's Patience from a fixed seed and open the first way. It should check that the model folds and that every one of the 208 read codes is at most 52. Then, for every legal move, it should carry the actions out on a copy of the engine, require each one to succeed, and compare the engine's re-read position with `Apply`'s prediction. It should also require that at least one action names a card code above 52. That proves cards from the later packs go to the engine as themselves rather than as their kind.